The test comparing the vector inverse DCT against the portable one is harder to read than it needs to be. It uses raw int16_t arrays, copies them with std::copy, and checks the result with a std::equal over reinterpret_cast byte pointers. That makes it hard to see what is compared and why only 64 bytes count. I want the test tidied so it states plainly that the two transforms produce identical pixel bytes. The behaviour and the coverage of the test must not change.

Today each trial fills a zero-initialised int16_t[64] with random coefficients within the range's limits. It copies them into two more plain arrays, portable and vector, with std::copy. It then runs InverseDctPortable with last index 63 and InverseDctSse2 with the range-derived last index, both in place, writing uint8_t output over the same buffer. The check is a std::equal across the first 64 bytes of each buffer, reached through three reinterpret_casts. That code is correct, but the reader has to work out that 64 bytes is half of a 128-byte coefficient block.

I'll switch the three buffers to std::array<int16_t, 64>. Copying then becomes plain copy initialisation from coefficients, and the calls take .data(). For the comparison I'll use memcmp of 64 bytes against zero, under ASSERT_EQ so the trial number still reaches the failure message. I'll add a short comment saying the transform writes its 64 pixel bytes over the first half of the block. I considered comparing the whole arrays with ==, but that would also compare the second half. The two paths might leave different leftovers there, and those bytes are not part of the output. So the byte count stays exactly 64. The new code needs <array> and <cstring> included.

No behaviour changes. The random sequence, the range loop, the 2000 trials and the lastIndex rule all stay as they are, so the same cases are pinned. This matches the small tidy-ups going on in neighbouring tests.